The logistic regression prediction tests claim that every logit beyond the double range is refused with the same "logits is too large to represent." message. The computation is not meant to do that. It should refuse only a logit that actually comes out infinite. Other overflow should surface exactly as the runtime reports it. The tests should describe that behaviour, so that a blanket refusal is caught rather than enshrined. They also need to cover a logit that overflows only when the bias is added.

The current test RejectsMismatchesAndLogitsBeyondTheDoubleRange expects one too_large message for three different cases. The first is an infinite product from 1e200 times 1e200. The second has infinities of both signs, from 1e200 and -1e200 each times 1e200. The third is w of 1e308, 1e308 against a row of ones, where each product is finite but their sum overflows. These cases fail for different reasons. Float multiplication gives inf silently, so the first case really does produce an infinite logit, and the computation's own refusal fits. In the second case the exactly rounded sum sees -inf and inf and fails with its own Value error, "-inf + inf in fsum.". In the third case the sum's intermediate overflow is the runtime's Overflow, not an INVALID_INPUT. Hiding all three behind one message would mean catching and rewording runtime errors that the computation should let through.

So I am giving the test a name that says overflow is left to the runtime, and one expectation per path. The both-signs case keeps the usual prefix with the fsum text. The overflowing-sum case can't be expressed as an INVALID_INPUT answer string, so I call ml_logistic_regression_predict directly and assert that the error's kind is zv::ErrorKind::Overflow.

I also want a case for the bias. With w of 1e308, b of 1e308 and X of [[1]], the single product and its sum stay finite. Adding b then probably gives inf by plain float addition, and that should reach the "logits is too large to represent." refusal. The mismatch case stays unchanged. The implementation probably still needs a look, to confirm it no longer converts the fsum and Overflow errors into its own message.